Several engine-backed test fixtures repeat the same setup by hand. Each one builds the small demo world for 15 June 2026. Several also insert their own extra customers into tb_carisabit, and some install a message catcher that collects messages into a local list and remove it again in TearDown. These copies can drift apart: a change to the demo date or size, to how a null salesperson code is bound, or to message capture has to be made in every file. I want one shared fixture that gives every such test the same world and the same message handling, without changing what the tests check.

Today the customer-panel test, the TBaseRehberFormTest dialogs, TStokBilgiTest, TfrmKolonAyarTest, StokProsedurleriTest and IfadeKataloguCalismaTest all derive from SemaliMotorTesti. After the skip or fatal-failure check, their SetUp calls DemoDunyasiKur(baglanti(), DemoBoyutu::Kucuk, QDate(2026, 6, 15)). The panel and dialog tests then loop over a file-local anonymous struct of code, name and plasiyer. For each row they run an INSERT through Sorgu and bind a missing plasiyer as a typed null QString. Both files carry ZZ9xx decoy customers: six in the dialog test and five in the panel test. Three fixtures also set MesajYakalayiciAyarla to append into their own m_mesajlar and clear it in TearDown. Nothing differs between these copies except which pieces each file happened to need.

I plan to add a DemoDunyaliMotorTesti between SemaliMotorTesti and these fixtures. Its SetUp builds the small world on that date and installs message capture into an m_mesajlar that the derived tests keep using, and its TearDown clears the capture. It also offers carileriEkle, which takes an array of a named EkCari row type, so the extra-customer tables only need to change their declared type. I prefer a base class over a free helper function that each SetUp calls: the helper would still leave every file to remember the capture and its cleanup, and that remembering is exactly the part that has already been copied unevenly.

I need to keep the null handling: a nullptr plasiyer must still become a typed SQL null, because the P99 filter and the decoy matching depend on ZZ903 having no salesperson. The customers must still be inserted after the world is built, so carileriEkle runs after the base SetUp returns and after the skip check. The panel fixture keeps its own TearDown, because it must reset m_panel before the base tears down. Its extra MesajYakalayiciAyarla(nullptr) there is redundant but harmless. Fixtures that never captured messages before, such as TfrmKolonAyarTest, will probably now have messages caught instead of shown, and I should check that none of them relied on the old behaviour.

No new assertions are needed. The existing tests are what pin this down: the literal-match and plasiyer-filter cases still have to find exactly the same ZZ9xx rows, and tests that inspect m_mesajlar still have to see the messages they saw before.